When a tool window opens before the main window has ever been shown, it is placed relative to a hidden main window that has never been centred, so it probably ends up off-centre on screen. Tool windows should appear centred, the same as the main window is on its first showing.

Today ShowMainWindow centres the main window on the primary screen's available geometry the first time, and then sets placed_ so later showings keep wherever the user dragged it. ToolWindowParent hands out MainWindowPtr as the parent for tool dialogs, and forces a native window with winId(), but it never positions it. A dialog opened before the first showing is therefore placed against a parent sitting wherever it was created. I will move the centring check into a public CenterUntilPlaced and call it from ToolWindowParent as well.

CenterUntilPlaced deliberately does not set placed_. Only ShowMainWindow does, after layout()->activate(), so the first real showing still recentres using the final size. Until then, each call to ToolWindowParent may move the hidden window again, which is harmless. A null primaryScreen still skips the move. Once placed_ is true, opening tool windows must not move the main window. A test should check three things: a tool window opened before the first showing centres the main window; the later first showing keeps it centred; and after the user drags it, opening a tool window leaves it where it is.